The sources have no licence tag, so a file copied out of the project carries no sign of its terms. Formatting also varies between files. The checker puts a function's opening brace on a line of its own, while the editor tests keep it on the signature line. Some lines run long, and include lists are out of order. I want every source file to open with a GPL-3.0-or-later SPDX identifier and to follow one consistent style, kept by a formatting tool. Reviews should then be about content, not layout, and no behaviour or output may change.

This file implements `bravikon --check`. It opens with a comment saying what the command does, but it has no licence line. The style also differs from the rest of the project. `FilesToCheck`, `Shown`, `ProblemPlace`, `PrintPlain`, `PrintJson` and both `RunChecker` overloads put the opening brace on a separate line. The editor tests write `TestEditorWindow::cleanup() {` with the brace on the signature line. Some statements run long, such as the wrong-answer line in `PrintPlain`, and others are hand-wrapped in a way a tool would lay out differently, such as the `shownFolder` ternary and the `QJsonObject` initializer in `PrintJson`. Elsewhere the includes are out of order: the importer fuzz target lists `questions/FileText.h` between two `interchange/` headers, and the editor window test scatters its Qt headers.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I could fix files by hand, but they would drift again. Instead I run one formatter over the whole tree and keep its configuration in the repository, so anyone can reproduce the result and a check can reject drift later.

For the brace style I choose attached braces. Much of the code, the test files among them, already uses that form, so fewer lines move. The column limit is whatever the formatter settles on; I wrap long lines where they exceed it and let the formatter rejoin hand-wrapped lines that fit. The licence identifier goes on the very first line of each file, above the existing descriptive comment, so that comment stays intact. GPL-3.0-or-later has to match the licence text the project ships; I still need to check that before stamping it everywhere.

Reformatting must not change meaning, so I watch a few places. Wrapped string literals must keep their exact text: the Russian labels in `PrintPlain`, and the refusal messages built from adjacent literals in the import code. The formatter only breaks between tokens, so the concatenated strings stay identical, but I review those spots anyway. The ternary that picks `shownFolder` keeps its precedence, because only whitespace moves. The nested braces in the JSON record object keep their structure. Sorting includes can expose a header that only compiled because something came before it. If a build breaks after sorting, the fix is to make that header include what it uses, not to restore the old order. `EditorFixture.h` now sorts to the top of its block, so it has to stand alone.

The same pass covers every source file: the importer, the fuzz targets, the editor tests and probably many more. This is a single mechanical sweep, and I keep logic changes out of it so the history stays easy to read. Later blame lookups may want to skip this sweep.

For testing, behaviour is the guarantee. The existing suites should pass without edits, and the checker's plain and JSON output for a sample folder should match byte for byte before and after. The fuzz targets should still build and run. Running the formatter a second time should produce no further changes. A continuous-integration step that runs the formatter in check mode, along with a scan for the SPDX line at the top of each file, would keep both properties in place.